Building the in-memory snapshot of an MDB file is too slow for large competitions. Only the decoding of pages runs beside the inserting today; every row of every table is still inserted into SQLite on one thread, one table after another. The largest table (the shots, about 40 % of the work) dominates the time. The build should use more cores so that a big file snapshots noticeably faster. The result must stay the same: the same tables, rows, indexes and statistics. A small file should build as before, and a file that changes during the read must still be rejected.

Right now `build_all` opens one memdb connection, starts a `BEGIN`, and runs a `DecodePipeline` that decodes pages on a second thread. The main thread creates each table, inserts its rows, builds its indexes and sets `analyzed_rows`. `ANALYZE` runs inside the same transaction, followed by `COMMIT`. Insertion into SQLite is the serial bottleneck. One connection can only be written by one thread, and more connections to the same database would just queue up behind its write lock.

So I want the largest table built in a separate database on its own thread, at the same time as all the other tables. A new helper, `side_table_of`, picks the table with the most data pages. It only does so when there are at least two tables and that table has at least `kSidePages` (16) pages. Otherwise the thread costs more than it saves and the old path stays. The side build needs its own `PageReader`, because the pipeline's reader belongs to the pipeline's thread. `PageReader::another()` gives one over the same bytes. To be careful, I check that the second reader sees the same definition and the same data pages for that table, and I throw "the file changed while it was read" if it does not. The side database is a memdb with a shared, numbered name (`shared_uri`), so that the main connection can attach it later. `open_fresh` therefore takes the URI, and the main database keeps its private one.

At the end, the main connection attaches the side database and runs `INSERT INTO main.t SELECT * FROM ringolan_side.t`. The alternative is rebuilding from the side database row by row, which would throw away the gain. With identical definitions and indexes on both sides, SQLite should be able to copy the records and index entries directly, so I create the side table's indexes in main right away, while the table is still empty. SQLite refuses `ATTACH` and `DETACH` inside a transaction. That means the main `COMMIT` moves before the copy. `ANALYZE` then runs after it, outside any transaction, and I restrict it to `main`. `analyzed_rows` is set for every table only after the side table's row count has been taken from the side database.

`DecodePipeline` has to skip the side table's pages but still send its end-of-table batch. That keeps the main loop's table order intact: the loop creates the table, gets an empty run, and moves on. The malloc arena limit also needs more than one arena, because three threads now allocate.

Failure handling matters most. Errors thrown on the side thread are caught into an `exception_ptr` and rethrown after the join in `take_side_table`. If the main build throws first, the `SideTable` is destroyed. Its `jthread` is declared last so that it is joined first, before the database and reader it uses go away, and it requests a stop. `build_alone` checks the stop token between pages and returns early. An empty file still hits the "no tables" error after the side step, and in that case no side table exists anyway.

Tests should check that a file large enough to trigger the side thread produces exactly the same rows, row positions, indexes and `analyzed_rows` as before. A file whose largest table has fewer than 16 pages, or a file with a single table, should take the old path. Two snapshots built at once must not collide on the side database name. An error inside the side build must surface from `build_all`, not be lost or crash on destruction.